When the Musepack writer refuses its input, the only error it gives is "Failed to initialize encoder". That message does not say whether the channel count, the sample width or the quality was wrong. An empty input also gets past the checks. mpcenc then writes a file that claims a length it never holds. The wanted outcome is a refusal that names the fault, and a clear refusal of an input with no samples.

Today TMPCOut::Prepare tests everything in one condition: 1 or 2 channels, bits a multiple of 8 between 8 and 32, and FQuality from 0 to 10. Any failure gives the same bare message, so a user with six-channel audio cannot tell what went wrong. I will split the condition into separate checks. Each one fills a reason: the channel count it got, the bit depth it got, or the allowed quality range. The reason is added after the existing prefix "Failed to initialize encoder: ". Keeping that prefix means anything matching on it still works. EndOfInput is still set before the throw.

Next there is input.Size(). mpcenc reads an empty data chunk as one of unknown length, so a size of 0 has to be refused before the child process starts. A negative size, which means unknown, should still go through. The MpcWriter test for six channels needs its expected text updated to "Musepack takes 1 or 2 channels, not 6". It should also still check that no .mpc file is left behind. A test with an empty input should check for the no-samples message and that no file is written.